The atomic file writer resolves the target's path again at every step, so the file it creates, renames over and unlinks is named by full path each time. If the folder or the name is swapped for a link between two steps, a later step can act on a different place than the one that was checked. A plain rename also cannot say what it replaced. The writer should look the path up once and work relative to that folder from then on. It should put the new file in with a checked exchange, still working on file systems that refuse that. Tests must still be able to fail or disturb every call.

Today the table of injectable calls, FileSystemCalls, takes path-based entries: open (which creates the temporary file), rename, unlink and lstat. Only linkat already works from a folder descriptor. Every path-taking entry walks the whole path again. So the folder that held the target when it was checked is not necessarily the folder the temporary file goes into, or the one the rename lands in. Also, rename replaces whatever sits at the name at that moment, and nothing afterwards shows what was there.

I am switching these entries to their descriptor-relative forms: openat, renameat2, unlinkat and fstatat, each taking the folder descriptor first. The writer opens the folder once and passes that descriptor to every later call. I keep write, fsync, fchmod, close, fstat, fchown and linkat as they are. I make no change to permCopy's signature here, and whether it needs to change still needs a look. I choose renameat2 over keeping rename plus a separate check because RENAME_EXCHANGE leaves the displaced file under the temporary name. The writer can then check that it is the expected inode and exchange it back if it is not. RENAME_NOREPLACE covers a new target. I am not adding a new call for opening the folder, opening the old file, reading the folder or flushing it. Those stay outside the table, and the comment says so, because a test that fails them gains little. The header comment also states that every name is relative to the folder descriptor.

The main edge case is a file system that refuses the flags with EINVAL. In that case the writer falls back to flags 0, a plain rename, and the comment on renameat2 names that fallback. For tests I add WithoutExchange, which is modelled on WithoutUnnamedFiles: it returns EINVAL for any nonzero flags and otherwise passes the call through. WithoutUnnamedFiles itself moves to openat and still refuses O_TMPFILE with EOPNOTSUPP. The writer is also going to clear stale temporary files from a folder, once per folder per process. That memory would leak between tests that reuse folders, so SetFileSystemCalls now also forgets which folders have been cleared, and its comment says so.

Everything that overrides entries has to follow the rename. That covers the injecting calls in the replace tests, where "open" and "rename" failures now hook openat and renameat2. It also covers the convert-faults test that swaps a name for a symlink at open time, and the interrupt test that stalls the named-file creation. Their lambdas gain the folder argument and forward it unchanged.

The tests should pin down the following. A failure injected at openat, renameat2 or any other entry leaves the old bytes and no temporary file. A folder or name swapped between any two calls changes nothing outside the original folder. Under WithoutExchange the fallback rename still replaces correctly and still refuses a target changed meanwhile. Stale temporary files get cleared again from a folder written to after a test sets the calls.